Creating a unicast UDP sender today succeeds even when it cannot deliver anything. A target with port 0 is accepted. So is a target whose address family does not match the family of the bound socket, for example an IPv6 target on an IPv4 bind. The caller gets a sender on which every send then fails. Creation should refuse these configurations up front, as invalid input, with a message that names the target and explains why.

Right now `UdpSender::create_unicast` resolves the bind address and binds the first endpoint that works. Only after that does it parse the target with `parse_socket_address`, and it never checks the parsed target. A port of 0, or an IPv4 target on an IPv6 socket (or the reverse), goes straight into the sender. The failure shows up later, at every send, with no hint of the real cause. I'll parse the target first, so a malformed or port-0 target is rejected before any socket is bound. Port 0 I can check on the parsed endpoint. The family check has to wait until after binding, because `bind_first` can choose either family when the bind text resolves to several endpoints. For that reason I compare against the socket's `local_endpoint()` and not against the bind text. Both errors use `failf` with `ErrorKind::InvalidInput`, which matches how the address parser now reports syntax errors. A small local helper turns the family into "IPv4" or "IPv6" for the message.

One edge case needs care: an IPv6 socket is treated as incompatible with an IPv4 target, even though a dual-stack socket could reach it through a v4-mapped address. I accept that strictness for now. Tests should pin down four things: a port-0 target fails with InvalidInput, an IPv6 target on an IPv4 bind fails, the reverse fails too, and a matching pair still creates a sender. The multicast path probably deserves the same look.